The auto-pick test for "all games" only checks that each of the five games ends up with a pick. It would still pass if every game received the same numbers. The test should also require the five games to hold different picks, so that a generator which repeats one pick across all games is caught.

Right now, after the timer's last tick in AllGamesFlashesItsPatternThenFillsEveryGame, the test checks that sTmr is disabled and loops over games 0 to 4 with pickedGame. It then compares arrPick with lblNum[24..29] and checks that the timer's Tag is "1". Nothing compares one game against another, so a bug that copies the same six numbers into every game goes unnoticed. I plan to read each game's captions with captionsOf, the existing helper, and put them into a std::set<QStringList>. The test then expects the set to hold exactly five entries.

I prefer a set over pairwise comparisons because it is shorter and any duplicate shows up as a smaller size. The failure message says what the rule is. The file probably needs <set> included, unless it already comes in through another header. Five random picks of six numbers from 45 could in theory collide, but the chance is negligible, so the test should not become flaky.